Several test suites each build their own temporary scratch directory. Some call mkdtemp directly under /tmp with hand-rolled cleanup, and others use a helper that lives in the platform tests folder. Scratch directories should come from one shared test-support helper that states clearly which path is the Win1251 program form and which is the UTF-8 disk form, so the tests stop duplicating setup and teardown.

In this file, ScratchBase makes a directory with mkdtemp on a "/tmp/mvdeskXXXXXX" pattern and then hands root_ plus a slash to mv::WorkingDirs::Under. Its destructor calls remove_all, and it deletes copying by hand. The SMTP attachment test repeats the same mkdtemp and remove_all steps in SetUp and TearDown. The IniFile and protocol tests use a separate ScratchDir with Path and DiskPath, and nothing in those names says which encoding each one is. I want all of them to use mvtest::ScratchDir from tests/support, which has Win1251Path and Utf8Path. Its Win1251Path already ends in a slash, judging by how other tests append file names to it.

Here I make the ScratchDir a member and build Dirs from root_.Win1251Path() in the member initializer. Members are constructed in declaration order, so root_ has to be declared before Dirs. I move Dirs below the private root_ and reopen a public section so it stays accessible. I also add a comment saying why the order matters. The explicit destructor and the deleted copy operations go away, because I expect ScratchDir to own cleanup and to be non-copyable; I still need to check that. The existing tests should keep passing unchanged, and I should check that no temporary directories are left behind.